The customer detail dialogs for buying and using private coaching, points redemption and cabinet hire each build the same borderless frame by hand. That frame is a title, the frameless flag, a size, a title bar and a save/exit button row. Each dialog also repeats the same head-office card lookup: connect, run the query with the network-failure message, and if no card is found say so and reselect the card field. The copies can drift apart. I want every one of these dialogs to share a single definition of the frame and the lookup. Behaviour, captions and messages stay as they are.

In the buy-coaching dialog, TFrmCs_XsSelfTeacherDetail, the constructor does several things by hand. It sets the window title "购买私教", adds Qt::FramelessWindowHint and resizes to 700×560. It then creates a QVBoxLayout, adds a borderlessTitle, and adds an HBox holding SpeedButton4 ("保存") and BtnExit ("退出") followed by a stretch. btnChoiceClientClick opens the head office and runs lookUpCoachingCard inside runScreenAction with "网络问题,不能连接总店数据库!". If nothing is found it says "会员卡不存在!" and refocuses and selects EdtCardCode. The consuming-coaching, points-redemption and cabinet-hire dialogs repeat this almost line for line.

I'll move the frame building into a helper in the shared customer UI file, which returns a small struct holding the layout, title bar and the two buttons. The dialog keeps its own pointer fields and assigns them from that struct. This keeps the object names the rest of the code probably relies on. Cabinet hire only needs the button row, so the row becomes a separate helper. Those buttons were previously plain QPushButtons with a minimum size and autoDefault off. Switching them to formButton needs a look to make sure formButton gives the same styling. The lookup becomes a template in the header, because each dialog returns a different optional type and the caller should get that type back instead of std::any. The header therefore needs <functional>, <type_traits> and a full QLineEdit include. The template also takes an optional missing-card text, because the redemption dialog says "该客户不存在!" rather than the default.

Order matters. The title is handed to borderlessTitle as its text, and the button row must be added right after the title bar so the layout order stays the same. Tests should check that the title, frameless flag and size are unchanged. They should check that a failed connection or a DbError gives no result and shows the network message. They should also check that an unknown number shows the card-missing text and leaves EdtCardCode focused and selected, while m_card stays untouched.